The mscryptoapi engine keeps its own private copies of the code every GOST engine needs. That covers creating the TVK2012 settings context with the "gost" engine's defaults in extra-data slot 0, building and storing the key-ASN.1 and key methods for the three GOST signature types, the selectors the crypto library calls, freeing that engine data, and printing a certificate list. Other engines need the same behaviour, and duplicated copies drift apart. The mscryptoapi engine should use one shared implementation. Its behaviour, messages and output should stay exactly as they are now.

Today this file defines its own EngineMethods struct holding pairs of NID and method. It has a lazily allocated ex-data index from methods_slot, the key_nids list for gost2001, gost2012_256 and gost2012_512, and a templated select that reports that list when no method pointer is passed and otherwise looks the NID up. create_settings zero-allocates a TVK2012_ENGINE_CTX. It sets the cipher parameter NID to gost_28147_param_Z and clears it if gost_param_der fails. It sets the PBE PRF to id_HMACGostR3411_94 and stores the context at kSettingsSlot 0. create_key_methods registers the ameths and then the pmeths from a small table and stops at the first failure. mscryptoapi_destroy frees both ex-data entries, and mscryptoapi_show_certs prints "Total: %d certificates" followed by each certificate as text and then as PEM.

None of this is specific to CryptoAPI beyond the three rows of PEM names and descriptions and the two register functions. The shared GOST key-methods module is the natural home for it, since it already holds things like bind_key. It now offers create_settings with a bind_fn argument, a MethodRow struct, create_key_methods taking a span of rows plus RegisterAmeth and RegisterPmeth function pointers, select_pkey_meth, select_asn1_meth, free_engine_data and print_certs. Passing the register functions as parameters keeps the shared code from depending on any one engine. Passing bind_fn keeps the stderr messages naming "bind_mscryptoapi" exactly as before.

I considered keeping the selectors local and sharing only the constructors. That doesn't work, because the selectors must read the same ex-data slot the constructor writes, and that slot index is private to the module. So the slot, the struct and the selectors all move together, and destroy calls free_engine_data. I also need to check that free_engine_data both deletes the methods record and OPENSSL_frees the settings, clearing both slots as the old destroy did. Its declared contract says it frees what create_settings and create_key_methods keep, which fits. The method objects themselves are still left for the crypto library to free with the engine.

In this file, kSettingsSlot goes away, and the row table becomes a constexpr kKeyTypes array of MethodRow. bind_mscryptoapi calls the shared create_settings and returns 0 on failure as before. The shared create_key_methods now returns a bool, which I discard with a (void) cast. I keep a comment saying that a key type that fails is left out and binding still succeeds, because the old code also carried on after a partial registration. The show_certs body shrinks to one print_certs call placed after the error return. The PEM and stdio includes may now be unused here, so I should check which headers this file still needs.

There are some edge cases to carry over. In the old code, a failed ENGINE_set_ex_data for the methods record left no record. The selectors then return 0 for every NID but still report the NID list when asked without a pointer. The shared select keeps that same shape. A partial failure leaves the earlier methods stored, so they are still selectable and are still freed with the engine, and free_engine_data must not touch them individually. Destroy on an engine that never got the data should do no harm, and the null check in methods_of covers part of that.

Tests should check several things: that binding sets slot 0 to a context with the expected default NIDs; that the selectors report three NIDs and return the registered methods; that destroy clears both slots; and that show_certs output, the total line and then text and PEM for each certificate, matches what it printed before.